The scope strip scrolls band levels over time, but pointing at it tells you nothing: you cannot tell which band a row shows or how old a column is. Hovering over the scope should show a small readout naming the row's band (its frequency in the app) and how many seconds ago that column was drawn. It should show nothing where no column has been drawn yet, and it must stay correct after the strip wraps around.

Today AddColumn draws each column at CursorX and moves the cursor on by one. The cursor wraps to 0 only once it passes width(), so it runs through width() + 1 columns. Nothing records where the last column went or how many columns are on the strip. I will track the last column, a count capped at that span, and the band count from the values. A column's age is then the distance back from the newest column, modulo the span. An age at or beyond the count means the column has not been drawn yet. Rows are equal steps of height over the band count, with the highest band at the top. The time per column comes from a settable ColumnSeconds, since the form knows the recorder's buffer length. The band's name comes from an optional BandName callback, so the form can give frequencies and the scope falls back to "band N". The hover box itself is the shared readout box the spectrum display uses, shown on mouse move and hidden on leave.

The test should make the arithmetic easy to check: a 100×62 widget, so there is one row per band. It should pin down that the readout is empty before any column is drawn. Then, on a partly filled strip, it checks the newest column, older columns, the band index counted from the top row, and a column not yet drawn. After the strip wraps, the column just right of the newest has to read as the oldest, using a custom ColumnSeconds and BandName.